When UTF-8 bytes are read back as text through the code-page conversion, a leading U+FEFF disappears because it is treated as a byte-order mark. The component stream reader already keeps it. Code-page conversion should keep it too, so stored text, such as filter criteria values, round-trips exactly.

Today AnsiToWide sends the UTF-8 code page through QString::fromUtf8, which probably drops a leading EF BB BF as a BOM. ComponentStreams has its own local FromUtf8 built on a stateless QStringDecoder with ConvertInitialBom, and that one keeps the character. So the same bytes decode two ways, and a filter value that starts with U+FEFF comes back shorter after saving. I would rather not copy the decoder a second time. Instead I'll move it into the code-page module as a public Utf8ToText, declare it in CodePages.h, have AnsiToWide's UTF-8 branch call it, and switch the stream reader over to it, removing its local copy and the QStringDecoder include.

CP_ACP probably maps to UTF-8 too, so the test checks both CP_ACP and CP_UTF8. It checks both directions: WideToAnsi of U+FEFF followed by "x" gives EF BB BF followed by "x", and AnsiToWide gives the original text back. It also checks Utf8ToText directly. A filter round-trip case with a marked value guards the stored path.